Several commands of the main window's picture tools do nothing in the Qt port. The first and third DDS buttons, the DDS and DDL entries in the main menu and in the popup menu, and the File menu's Undo entry are not wired up. The graphics destination field is read-only, and clicking it does not open a folder chooser, so there is no way to pick a target folder. The picture effects also have no shared place for their work bitmaps or for the editor's undo copy. These controls should respond as users expect, and the picture data should be released when the window closes.

Today connectHandlers wires only BitBtn_DDS02 among the DDS buttons. HMenu_DDS, PM01_DDS, HMenu_DDL, PM01_DDL and HMenuDateiRueckgaengig get no triggers. eventFilter watches only EinzelNotebook01, and only for resize. GrafikZielverzeichnis is a read-only field, and no handler listens to it, so the user cannot choose a destination folder. The form also has no owner for the imaging state: the effects' work bitmaps and the undo copy the editor needs. Without that owner, undo and the DDS/DDL commands have nothing to operate on.

I'm adding an ImagingContext member to the form, held in a std::unique_ptr and created in FormCreate beside the other startup state. It is exposed through an imaging() accessor. The header declares the new slots: BitBtn_DDS01Click, BitBtn_DDS03Click, HMenu_DDLClick, GrafikZielverzeichnisClick and HMenuDateiRueckgaengigClick. They get wired through the existing onClick and onTrigger helpers. The DDS menu and popup entries share BitBtn_DDS01Click with the button, and both DDL entries share HMenu_DDLClick. That way each action has one code path instead of duplicated logic.

For the destination field I install the form as an event filter and handle MouseButtonRelease by object name, the same way the EinzelNotebook01 resize case is already matched. I go through GuardedHandler so that exceptions are handled like every other handler, and I return true so the read-only widget does not also process the release. Hooking a clicked signal isn't an option, since a line edit has none. Subclassing the widget would break the name-based control lookup the form relies on.

In FormClose I reset the context to a default ImagingContext, which frees the work bitmaps early. The reset happens before the running-job shutdown, so it is worth checking that no job can still touch the bitmaps at that point. Keeping the unique_ptr alive means imaging() stays valid until destruction. A test should check the following. Each of the named menu actions and buttons reaches its handler. Releasing the mouse on GrafikZielverzeichnis calls the folder chooser exactly once, and the event is consumed. Other widgets' events still fall through to QMainWindow::eventFilter. After FormClose, the imaging context is empty and still usable. The handler bodies themselves live elsewhere and need their own tests.